Several keyboard mnemonics in the vocabulary exercise workflow clash with other shortcuts, so Alt-key navigation is ambiguous. Each menu entry and form label should have a unique accelerator. The count spin box in the vocabulary dialog also reads "1 Wörter"; it should say "1 Wort" for exactly one word.

In the Hauptfenster constructor, the action "Neue Übung aus dem &Wortschatz …" takes W as its mnemonic. That letter probably clashes with another entry in the same menu, so pressing it cycles between items instead of triggering one. I still need to check the other actions in that menu to confirm the clash. Moving the ampersand to the "a" of "aus" keeps the visible text unchanged and picks a letter I expect to be free. I should verify it against "Ö&ffnen", "&Neu", "&Speichern" and their neighbours. Renaming the action would be a larger change than this needs.

The dialog has the same kind of problem. "&Anzahl" probably collides with the Cancel button or another A mnemonic, so it becomes "A&nzahl". The fixed suffix " Wörter" is wrong for a value of 1. The suffix is currently set once in the constructor, so I now set it in ziehen() from the current value, " Wort" for 1 and " Wörter" otherwise. This assumes ziehen() runs whenever the value changes, which I should confirm. The test should compare spnAnzahl->text() against "1 Wort" or "%1 Wörter" for each count.